In the recording settings dialog, the start date/time quick-fill buttons (such as the start clock button) stay clickable while the recording is set to start "Now". They should be disabled in that mode, because filling in a start time that is ignored only confuses users.

The dialog has quick-fill tool buttons beside the start and end date spinners. StartClock fills StartHour, StartMinute and the date fields from the current time, and EndCalendar fills the end fields. When the start mode is "Now" the start spinners mean nothing, yet the start buttons still respond. That lets a user type a start time that will never be used. The fix is to tie the enabled state of the start's buttons to the start mode: off while starting "Now", on again when the mode changes to StartAtDate. Doing this wherever the mode is applied keeps it correct on dialog setup as well as on later switches.

The existing test clicks StartClock directly, which assumes the button is enabled. It now needs to check that StartClock is disabled in the default "Now" mode. It then calls SetStartMode(TRecordingSettings::StartAtDate) and clicks, and the hour, minute and day checks that follow should still hold. The end buttons are probably unaffected by the start mode, and the test keeps clicking EndCalendar while the start is "Now".